The print engine has no way to show its progress window in the Qt front end. Printing in the desktop app should show a progress window with the printer, the job, the sheet count, the done and total counts with a bar, status lines and a cancel button. The user should be able to follow and stop a print job.

The Ui interface is gaining a factory, CreateReportWindow, that takes a ReportSpec (an owner window and an on_cancel callback). It is pure virtual, so every implementation has to provide it or the build breaks. The headless side records fields into report_lines. The Qt implementation, QtUi, today only knows how to make a CountForm for counters. So QtUi needs the override in its header and a body that builds a window. I am putting the dialog itself, ReportDialog, in its own report_dialog.h and source, beside count_form.

Unlike CreateCounter, which hands back a CountForm without showing it, the print progress window has to be visible as soon as the job starts. The engine probably never calls a show method, because ReportWindow has none. So I show the dialog before returning it. The interface allows a null return when the window cannot be created, but this path always returns one. To test it, I would create the dialog with a cancel callback, press Cancel, and check that on_cancel fires and that the setters update the dialog's labels and bar.